When several processes open the same index file in shared mode, each one keeps node images in its own cache and cannot tell when another process has changed the nodes. Stale nodes can be used. We want a persistent signal in the index header. A shared open can then tell when its cached nodes are out of date and discard them, so the other nodes can keep being reused.

Today the header codec treats bytes 28 through 39 as an opaque 12-byte reserved28 block. Encode copies it out and Decode copies it back, and nothing gives it meaning. To let shared opens detect each other's node changes, I am giving bytes 28–31 a meaning as a u32 changeCounter, written and read with PutU32/GetU32 like the other lead fields. The remaining 8 bytes become reserved32 at offset 32. Offsets 40 onward (formatWord, nodeSize, recordLength and so on) stay where they are. Putting the counter directly after the 28-byte lead means the lead and the counter can be read or written as one 32-byte region, with no second I/O. Existing files have zeros there, which reads as counter 0. That matches "never changed shared", so no format bump is needed.

This codec just round-trips the field. The logic that uses it lives elsewhere. The header writer has to re-read the counter before writing a full header, so it never rolls the counter back. RefreshHeaderLead compares the counter with the cached value and drops the node pool's buffers for the file when it differs. A publish step bumps the counter under the header lock. A test should check that an encode/decode round trip keeps changeCounter and reserved32. It should also check that a full header write from a stale copy does not lower the counter.